The render command can only write pixel pictures (png, ppm, bmp) or, for .obj/.stl/.ply names, a mesh. Users who want a scalable drawing for print or documents have to trace a raster. Render should also produce SVG and PDF. The format comes from the file name or from --format svg|pdf, and the painted quads come out as polygons. The exact hidden-surface mode works per pixel and cannot give polygons, so render should refuse it with a usage message. The help text should describe all of this.

Today Render picks a mesh format from the file name only when --format is empty. Otherwise ChooseFormat decides the pixel format, forced to Png when a mesh is wanted. DrawPicture then paints into the view, and WritePicture writes the raster. Nothing keeps the triangles the painter's pass emits, so there is nothing to turn into vector output. Drawing a vector picture needs two things: a way for the pass to record each painted triangle, and a writer that turns that record into SVG or PDF.

I'll follow the mesh path. I resolve a vector format from the file name, --format and whether the output is standard output. That resolver needs the standard-output flag, because a bare "-" has no extension to read. When a vector format is chosen I skip ChooseFormat, using Png as a placeholder just as meshes do, so that "svg" is not rejected as an unknown pixel format. Then I hang a std::vector of TPaintedTriangle on view.Painted, and after drawing I call WriteVectorPicture in place of WritePicture. Both writers report errors through the same ExitCantCreate branch. I would rather record the painted triangles than resample the surface separately, because the recorded ones carry the painter's order and shading exactly as drawn. I reject --hidden exact early with ExactVectorProblem, because the depth buffer resolves visibility per pixel, not per polygon.

The pass must fill view.Painted wherever it paints. The background colour constant probably has to move out of the pass file so the vector writer can share it. The usage text needs the new formats. Tests should pin down several behaviours: .svg and .pdf names pick the vector path; --format svg works with "-"; exact mode fails with a usage error; a mesh name still wins; and png/ppm/bmp output does not change.